The site tests build their league through a shared fixture base class that assembles players and rounds with positional month and day numbers, and they set up teams by writing straight into the stored team arrays: count, names, entry counts, per-entry points and each player's team number. This is hard to read and easy to get subtly inconsistent, and every test suite repeats the same pattern. I want these tests to describe their league in readable terms, with dates as text, a named course and teams given by name and members, while checking exactly the same pages and behaviour as today.

Today SiteTest inherits from testing::SmallLeague alongside the gtest base. The constructor calls addPlayer for Al (with the HTML-laden name), Cy and Newcomer, and addRound with a player number, month, day, front nine, back nine and index. `data` is a pointer that the fixture provides, so every call reads `*data` or `data->`. The teams part of the first test is the worst of it. It sets teamCount to 1, writes teamNames[1], sets teamEntryCount[1] to 2, fills teamEntries[1][1] and [1][2] with points of 2.5 and 3.0, and then separately sets players[2].team to 1. Forget any one of those and the league is quietly inconsistent.

I am replacing the mixin with a fluent builder that wraps a LeagueData the fixture owns. The fixture holds the data in a std::unique_ptr and exposes it as a reference named `data`. Heap allocation seems right because the store is probably large, with its fixed team and round arrays. Keeping the reference means the later direct edits, such as data.players[1].roundCount, still read naturally. The builder is declared after m_data and data, so member initialisation runs in the right order. That matters because a builder built from a reference that is not yet bound would be undefined behaviour.

The league I build has to match the old one exactly, because the tests assert file names like player-1.html through player-3.html and the two day pages. I name the course "Pine Hills" / "PH" explicitly, which the old base class probably supplied on its own. Al keeps two rounds: 5/26/26 at 42/42 with index 8.0, and 6/2/26 at 39/39 with 7.8. Cy keeps a single nine-hole round on 6/2/26 at 40/0 with 12.0. Newcomer stays without rounds, because the chart assertion depends on that. The chain `.round(...)` after Al's first round has to attach to Al, the current player, and not start anything new. The team becomes `team("Eagles & Co", {2})` with two `points` entries, so player 2, Cy, is the member, just as players[2].team = 1 made him before. I should check that the builder writes the team count, entry count and membership the same way the old hand-written fields did, or the teams.html assertions will drift.

The other calls move from `*data` to `data` for BuildSite and PublishSite. The publish test keeps its direct roundCount edits on players 1 and 2, which still work through the reference. I also fold the expected file list into the EXPECT_EQ and drop braces around single-statement loop bodies. Both are cosmetic.

Other suites use the same pattern, so the day-results, scorecard and printout tests move to the builder or to a directly owned LeagueData as well. Once nothing includes smallleague.hpp it can probably go, but I need to check that no other test still uses it before deleting it.

No test assertion changes meaning. The site must still produce seven files without teams and add teams.html with the escaped "Eagles &amp; Co" once a team exists. The name must still show literally with every link staying inside the site. Republishing must write nothing, removing must touch only stale pages, and a foreign index.html must block the whole publish. If these pass unchanged against the builder-made league, that shows the builder reproduces the old fixture faithfully.